The Wine test sandbox for the launcher has become harder to read than it needs to be, and one of its helpers returns results in an unstable order. The list of names in the sandbox's temporary directory comes back in whatever order the file system enumerates, so tests that compare it against an expected list depend on platform behaviour rather than on what the launcher actually left behind. I want that list in sorted order and documented as such. I also want the sandbox's process start, temp-directory handling and line filtering trimmed to the plainest form, without changing what tests observe.

Right now `LauncherSandbox` keeps two strings: `directory_` and a separately built `tempDirectory_`, which is always `directory_ + L"\\tmp"`. The header already has `path(name)`, which joins a name onto `directory_`. So the second member is redundant state that could drift if someone ever touched one and not the other. `tempEntries()` walks `std::filesystem::directory_iterator` and pushes filenames in enumeration order. Nothing guarantees that order on Wine or Windows, so any test comparing the vector to a literal list is fragile.

My plan is to drop `tempDirectory_` and have `tempDirectory()` return `path(L"tmp")` by value. The constructor, `start`, `takeLog` and `tempEntries` then call that accessor. I considered keeping the member and just sorting. Deriving the value removes a field and keeps the layout rule in one place, and the string copy costs nothing in test code. Returning by value changes the signature from `const std::wstring&`, so the header changes with it, and the comment there should say the entries are sorted. Local `const auto&` bindings are fine, because the temporary's lifetime is extended. Any caller that stores the reference somewhere longer-lived would dangle, so I still need to check the callers.

Sorting goes at the end of `tempEntries()` with `std::sort`; `<algorithm>` is already included. This matches the direction elsewhere in the tests: the extraction test is moving to a `std::multiset` so its comparisons no longer depend on order. A `std::set` here would also drop duplicates. Filenames in one directory are unique anyway, but I keep the vector because callers already expect one.

The rest is simplification. `launcherExe()` has only one caller, `launcherImage()`, and that caller evaluates it twice. I inline it into a local `exe` so it is read once and used both for reading the file and in the failure message. In `linesWith`, the `std::copy_if` with `std::back_inserter` becomes a plain range loop. That lets `<iterator>` go. `<fstream>` goes too, but I have to confirm nothing left in the file still uses an `fstream` type. In `start`, the `StartedLauncher` was built early only to carry the two output paths. I replace it with two local wstrings, `outPath` and `errPath`, and build the struct at the return.

The two-armed `CreateProcessW`/`CreateProcessAsUserW` ternary collapses into one `CreateProcessAsUserW` call. I am relying on a null token making it behave like `CreateProcessW` under the current user, and I leave a one-line comment saying so, because a reader would otherwise wonder where the no-token path went. The creation flags, inherited handles, environment block and working directory all stay the same. The `starts_` suffix scheme for concurrent runs is also untouched, so the first run still writes `stdout.txt`/`stderr.txt` and later runs get numbered names.

For verification, the existing suite is the main check: the extraction and runtime-search tests exercise `start`, `takeLog` and `tempEntries`. I also want a test that pins down the sorted order of `tempEntries()`, for example by creating names out of order in the temp directory and expecting them back ascending. Another should confirm that `tempDirectory()` equals `path(L"tmp")` and exists after construction. I would also run the launcher without a token and check that its exit code and both output captures still come through.